When raw points are sent to InfluxDB, every point of every check is written out in full into one big in-memory batch string before the pass posts it. A pass with many raw points can hold megabytes of line-protocol text at once. The batch should take far less memory while waiting, and the bytes sent must stay exactly the same.

Right now add_to_batch builds an InfluxRawLines and appends each raw point's full line, plus a line feed, to the global influxdb_batch string. It even reserves room for all the other points based on the first line's length. So the check's tags, the raw_id key and every escaped field name are repeated on every line. I want to keep, per check, only what changes from point to point: each field's value already in line-protocol form, which field name it belongs to, and the time stamp. The shared pieces are kept once: the tags, ",raw_id=" and " raw_id=", and each distinct ",name=". The lines are then written only when the body is read. Names are mostly in the same order from point to point, so I check the previous point's name at the same place before falling back to a hash lookup. Counts are stored as varints.

The total size has to be known up front for the request, so the constructor adds up each line's length. The raw id appears twice, so its digits count twice, plus one byte for the line feed. A point with no fields still needs its entry. The batch type and the post code have to change to read through a body source, and gzip and devmode still need the whole text. A test should compare the output byte for byte with InfluxRawLines and check that size() is exact.